The files window has to build a rules object and pass it into the file generation, as do the command line and the other callers. That is duplicated setup, and a caller can end up using a gate other than the real one. The generation should apply the system's own validation gate itself, so every caller simply asks for files.

Right now `TfrmListaGuias::gerar()` builds a `RegrasDoSistema` from `dm_` and passes it into `GeracaoArquivos` alongside the interaction and the progress. That is the only reason this window includes `regras_validacao.h`. The command line does the same. The performance tool goes further and defines a `Permissiva` subclass so it can bypass the rules. With the rules injected through the constructor, the gate a run uses depends on whichever object the caller happens to pass.

I'm moving the gate into `GeracaoArquivos`. It gets a `liberada` hook that defaults to `LiberadaParaGeracao`, and its constructor loses the rules parameter. I prefer this over keeping an injectable `RegrasValidacao` because the only caller that wants anything other than the real gate is the measurement tool. That tool can replace the hook directly instead of subclassing the rules.

So in this window I drop the include and the local rules object and construct the generator with `dm_`, the interaction and the progress. The command line and the tools change the same way. Tests should check that the window's run still reports `concluida` for consistent declarations. They should also check that an inconsistent declaration still stops the run and triggers a reload, since the gate now lives inside the generator.